The "Search Lyrics" entry in the Library menu is greyed out and does nothing. Users want it to open a lyrics search. Double-clicking the song title should open the same search already filled in with the loaded disc's album and the current track, so looking up lyrics takes no retyping.

Today BuildMenus adds "Search &Lyrics" only to disable it, and the main form keeps no pointer to that action. Double-clicks on the status label and the disc title label already go through eventFilter, but the song title label has no handler. I'm adding one SearchLyrics(bool fromSongTitle) method to the form, next to EditArtists and EditMusicGenres, with a SearchLyricsItem member beside CDManagerItem. The menu calls it with false, so the fields start empty. The double-click on the song title calls it with true, but only when DiscLoaded(). I prefer one entry point with a flag over two methods because both paths end in the same RunSearchLyricsForm call, and they differ only in how the fields are filled.

For the prefilled path, I return early when CurrentAlbum or Bands is null, or when a CDDB job is running, because that job may still be writing the album's titles. Otherwise LyricsFieldsOf builds the fields from the album, the bands and m_controller->CurrentTrack(). The double-click should return true even when no disc is loaded, so the event is consumed. Tests should check three things: the menu opens the search with empty fields, a double-click with a disc loaded fills in the current track, and nothing opens while a job is running.